The fund summary window (TfrmZj) keeps its own copy of a pointer for every designer widget: dates, operator combo, thirteen edits, three labels, three buttons. The constructor fills these from the generated form one by one, so each widget exists under two names. That duplicate set is redundant and can drift from the form when the designer changes. I want the window to reach its widgets only through the generated form, with no mirrored members. Behaviour must not change: same figures, same printing, same operator list. The window's tests should go on passing once they read the widgets through the form.

Today the TfrmZj constructor opens with a long block that copies each widget pointer from ui into a same-named member: DateTimePicker1 and DateTimePicker2, ComboBox1, Edit1 through Edit13, Label7, Label33, Label23, and BitBtn1 to BitBtn3. All later code uses those members: preset, FormShow, BitBtn1Click, showFigures, shownBoxes and BitBtn2Click. The copies add nothing, because the widgets are children of the window and outlive every use. They are just a second name for the same pointer, one the compiler can't check against the form file.

The fix is to delete the copy block and write ui->X wherever the bare member appears. The other choice is to keep the members and guard them, and that only keeps the duplication. The sibling forms TfrmTh and TfrmSellMan are getting the same treatment, so doing it here keeps the forms consistent. The members that aren't widgets stay as they are. Chart1 and Chart2 are built in code by qm::addFundSummaryChart on the host widgets, and CustPrinter1 is a TCustPrinter created in the constructor. Neither comes from the designer, so both remain real members. The connect calls, the NoInsert policy on the combo and the reject hookup on BitBtn3 move over to ui-> unchanged.

Since none of this changes behaviour, the edge cases are about doing the rewrite mechanically and correctly. showFigures maps b.cash to Edit2 and b.deposits to Edit1, and Edit13 follows Edit1 for recharges. That odd order has to stay exactly as it is, and shownBoxes has to read back from the same widgets. The totals go to Label7, Label33 and Label23, with cashLeft going to Edit12, and BitBtn2Click reads them back in that order. FormShow saves the combo's text before it repopulates the list and puts it back afterwards, so ui->ComboBox1 has to be used on both sides of the guarded lambda. BitBtn1->click() becomes ui->BitBtn1->click().

Outside this file, the header has to lose the member declarations. I'll check that the ui pointer can be reached from wherever the widgets are read, since the tests poke at the widgets directly. The test fixture currently reads w->Edit2, w->ComboBox1, w->BitBtn1 and so on. Those reads become w->ui->…, and the test has to include ui_TfrmZj.h so it sees the complete Ui type. The header probably only forward-declares it. Anything else that reaches into TfrmZj by the old member names, such as the period openers that call preset, has to be searched for. preset itself keeps its signature, so callers of that are probably fine.

As for tests, the existing FundSummaryWindowTest already covers what matters: the dates and operator set by the openers, the combo being enabled, the first item being 全部, the item count being one plus the number of rows in 管理员, the thirteen box texts plus the three labels in their order, and typing a cashier name and clicking BitBtn1 to refilter Edit2. If those expectations hold unchanged once the test reads through w->ui, the refactor kept behaviour. I won't relax any expected value. The print path in BitBtn2Click, which reads the boxes back, should keep matching its golden output.

Finally, the compiler does most of the checking once the members are gone from the header. Any reference I miss fails to build instead of silently pointing at a stale pointer, so a clean build plus the green tests is the bar.